Includes use bare header names like "entry_rows.h", which depend on flat include paths and hide which module a header belongs to. The code also sits in the global namespace. Includes should be spelled from the source root, and all project code should live in a `vemo` namespace, so names don't clash and origins are clear.

This file is a Qt program entry point. It includes entry_rows.h, image_view.h, main_window.h and text_codec.h by bare name. It defines an anonymous-namespace helper, BuildFloorWidgets, and a global main that builds a QApplication and a QMainWindow. I rewrite the includes as root-relative paths under client/history and client/ui, matching the rest of the tree, which is moving the same way. Then I wrap everything in namespace vemo.

main can't go inside a namespace, because the linker needs the global symbol. So I move the body into vemo::Main and keep a one-line global main that forwards argc and argv. The other executables that define their own main get the same shape. That way every line of logic sits in the namespace and the entry point stays trivial. Nothing in the behaviour should change. The checks that matter are that the build resolves the new include paths and the program still links and starts.